The lab keeps its state in a file plus a journal of recent changes, and two failures lose or duplicate data. If recording a change fails partway, for example because the disk is full, the change still counts in memory but only part of it reaches the journal. The next successful change then lands behind that broken record, so a restart either refuses the journal or loses later work. Separately, if the program stops after folding the journal into the file but before deleting the journal, the next load applies those changes a second time, so events appear twice.

Each lab change is appended as a record to a journal that sits beside the lab file. The journal has zero-filled room ahead of the next record, so its records end where the first zero byte starts. On load, a last change that was cut short is dropped, and a damaged change is refused so nothing is lost silently. That works when the process dies mid-write. It fails when the process keeps running after a failed write. The in-memory lab already holds the change, the journal holds half a record, and the next append goes after that torn fragment. On restart the fragment is no longer the last record, so it counts as damage in the middle of the journal.

I want a failed append to undo the whole change. The API call should return ERROR_WRITE_FAULT, and `lastSaveError()` should name the journal path so the operator knows which file to check. The in-memory change should be rolled back so memory matches what the journal can replay. The torn bytes should be cleared back to the previous end of the records, so the next change starts on a clean boundary. One alternative is to leave memory as it is and retry the write later, but that makes memory claim something the disk never held, and a crash would silently drop it. Another is to refuse all further changes after one failure, but that is too harsh for a disk that only filled up briefly. Rolling back and writing over the fragment keeps the rule simple: memory always follows the journal. After the next successful change, `lastSaveError()` should be empty again.

The second problem is folding. `foldJournal()` writes the merged state into the lab file and then removes the journal. If the program stops between those two steps, loading replays records that are already part of the file. The journal needs a way to show which file state it extends, probably a generation or sequence marker that both the file and the journal carry. Then a load can see that the journal is already covered, skip it, and delete it. Comparing content would not work, because replaying an event report is not idempotent: it appends another entry to the log.

There are edge cases. The fragment may end inside the length or checksum field as well as inside the payload, so clearing has to go back to the start of the record, not the end of the last valid byte. Clearing itself could fail on a full disk. In that case the write already failed, and it is probably best to report the error and leave the journal as a cut-short tail, which load already tolerates. The rollback must also cover related state, not only the main record.

To simulate a full disk in a test, I can lower RLIMIT_FSIZE to ten bytes past the current end of the records, and ignore SIGXFSZ so the write returns an error instead of killing the process. A small scoped class should restore both the limit and the signal handler, because the limit applies to every file the process writes. Since the journal is preallocated, the limit works by offset, which is exactly the mid-record tear I want.

The first test adds dave, then adds erin under the limit and expects the write fault. Erin must be absent and dave present. Adding fred should then succeed with no save error. Copying the file and journal and loading them should give the same JSON as memory, with fred and without erin. The second test reports one event, saves a copy of the journal, and folds. It then restores the stale journal and loads, expecting exactly one event and no journal left afterwards.